The test that checks a large download is streamed to disk, instead of being held in memory, uses the process's resident memory to decide. That number is not reliable. It is Linux-only, and under a sanitizer the quarantine of freed memory inflates it, so the test can fail even when the download streams correctly. The test should measure how much of the body the download itself held at once. It should fail only if the body really stays in memory, and it should pass the same way on every build.

Right now the streaming test reads VmRSS from /proc/self/status through the ResidentKb helper. It samples that value at the start and again on every progressed signal, then requires the peak to stay under 40 MB above the base. The result depends on whatever else the process allocates or keeps around, and a sanitizer's quarantine can push it over the limit. It also ties the test to /proc. What the test wants to know is narrower: whether the transfer kept the body.

So I want the transfer to record its own high-water mark. In SoftTransfer::ReadChunk, after it either writes the chunk to the file or appends it to body_, I track the largest value of the body kept so far. When there is an open file, I add the size of the chunk being written. Start resets this alongside received_. The value is exposed as PeakHeld(). The test can reach the transfer through a LastTransfer() accessor on TFrmSoftManage, which returns transfer_ and is null before the first refresh or download. This counts only the transfer's own bytes and needs nothing from the platform.

In the test, I assert that LastTransfer() is not null and that Body() is empty after the download. The held peak must be greater than zero, which shows the chunks were counted. It must be at most 2 MB, which allows one chunk of the 1 MB read buffer with headroom but rules out the whole body. Once nothing uses ResidentKb, I remove it. The ifstream include may then be unused, so it still needs a look.